Titles like 三点一刻 or 八点三刻 are not understood today, so the time stays in the title. 凌晨12点 is not read as midnight. A bare D号 only looks at this month and then the next one, so a day that the next month lacks can fail. The wanted behaviour: read quarter hours (1 to 3), take 凌晨12点 as midnight, and read D号 as the next such day from today.

The grammar comment at the top of the file documents what the reader accepts. It gives clock as an hour with 点 or 时, followed by 半, minutes, or 钟. It also says only 下午/傍晚/晚上 and 中午 shift the hour. So 一刻 is probably left unread, and 凌晨12点 probably stays at noon. D号 takes this month's day, or next month's once it has passed. When today is the 31st and the next month has only 30 days, that probably yields a date that does not exist. Reading stops there, and the whole phrase stays in the title. I am changing D号 to the same rule as M月D日 without a year: the next day with that number from today on. That is more consistent than adding a special case for short months.

The parsing code elsewhere in the file changes to match, and this comment must say exactly what it does. Q 刻 is limited to 1-3, so 四刻 stays unread and is not taken as the next hour. Tests should pin 三点一刻 to 3:15, 三点三刻 to 3:45, 凌晨12点 to 00:00, and 31号 from the 31st of a month into the next month that has a 31st. The runTitle --at option now reads the date and time as separate fields, so a test can probably also start from a time that a clock change skips.